Cached reply bodies still get copied every time they are served. A polling client that hits the reply cache causes the whole body to be copied out of the cache, and usually copied again into the connection's outgoing buffer. For large vault replies this wastes memory and time on every request, which defeats much of the point of caching. Cached bodies should go out on the socket without being copied. A reply that is already being written must stay intact when the cache replaces its body with a newer one.

Today the pending-write buffer keeps its runs as a vector of std::string. A string_view append is gathered into an open tail run. A large rvalue string is moved in as a run of its own, and the runs become asio const_buffers for one gathered write. Every run is therefore owned by the buffer. The cache's find hands back an optional<std::string>, so a hit is a copy. To make a hit free of copies, the cache is moving to immutable shared_ptr<const std::string> bodies. The write path then has to hold such a pointer rather than its bytes. Holding the pointer also keeps the body alive while it is written, even after the cache drops or replaces it.

I could turn every run into a shared_ptr. That would put heap allocation and refcounting on the small gathered pieces, so instead I'm making a run a small struct. It has an owned string and a shared pointer, and bytes() picks whichever is set. A shared body is always its own run, whatever its size. It closes the tail, so later small appends cannot land in it, and a null or empty pointer is ignored. The connection's write buffer needs a matching append overload that forwards to pending_. The cache's interface changes too. Callers of find and keep need a look, since find now returns null instead of an empty optional. Tests should check several things: a shared body is written byte for byte, size() counts it, and small appends after it open a new run. They should also check that the bytes survive the cache replacing the entry mid-write, and that null or empty pointers add nothing.